Two test files each build their own framed test packets and work out the Adler-32 checksum in their own copy. One calls it adler32Of and frameOf, the other checksumOf with the framing written inline. Any fix has to be made twice, and the copies can drift apart. Tests that need a correctly framed body should share one builder.

Right now one test file keeps adler32Of and frameOf in an anonymous namespace. The other keeps its own checksumOf and writes the six-byte header inline inside frameCarrying. Both compute the same thing: a little-endian 16-bit size of body plus 4, then a little-endian 32-bit Adler-32 of the body, modulo 65521. The checksum is deliberately computed in test code rather than by calling the client's own routine, so the frames still check that routine independently. I'm keeping that property and noting it in a comment.

I'll move both helpers into this shared test header, in the quelm::test namespace. They become inline functions so that several test translation units can include them, and the header gains QtEndian. The first file then only drops its local copies. Its withSize helper stays and keeps overwriting the size field to build malformed frames. frameCarrying reduces to a call to frameOf. The existing frame tests should pass unchanged, which confirms the framing is byte-identical.